Hiding panes through the Qt pane API can leave the dock with no visible pane at all: calling setState(Hidden) on the last shown pane hides it, and nothing brings it back from the UI. Separately, a pane whose bar the application has already cleared out of the dock still has its calls reach that detached bar. Every dock should keep at least one pane shown, and calls on a removed bar should do nothing.

Right now Pane::setState forwards the state straight through onBar to coreBar->setState, with no check on the other panes. So hiding the last visible one leaves an empty dock. I will refuse that case in setState itself. It applies only when the request is Hidden and the pane is not already hidden. It looks through DockWidgetPrivate's panes, and if no other pane is in a state other than Hidden, it returns without touching the bar. Hiding a pane that is already hidden still goes through, because nothing changes. restoreState gets the matching rule: when every kept record is hidden, the first one is expanded.

onBar today bails out only when the dock is gone. Its comment promises that a bar the application took out by clearing its bars fails no call, but the step still runs on that bar. I will fetch dock->Bars() and check that the item at coreBar->Index() is this very coreBar. If it is not, I return without starting the TovDock::Batch. Tests should pin down three things. Hiding the only shown pane leaves it shown. Hiding one of two works. Calls on a cleared bar are no-ops and do not crash.